Some revolved curves come out as a solid that stands on a single point at its lowest z, which is awkward to print, and revolva-export gives no way to turn the surface upside down. Users want a `--flip` option that turns it over so the solid rests on its base. The `--help` text should also describe what `--caps` does now and what the report says about closedness. Separately, revolva-export and subdivo-export each carry their own copy of the same command-line reading, and the copies have already drifted apart. They should read and report usage errors the same way.

Today revolva-export reads its options with its own getopt_long loop. It resets `optind` to 0 and silences `opterr` itself, and it parses counts with a local `readCount` that takes a lower bound. It names the faulty argument through local `lastArgument` and `unknownOption` helpers, and it checks for exactly one curve operand with its own messages. subdivo-export has almost the same code: `readLevel` has no lower bound, the operand messages talk about a "model", and its `unknownOption` is subtly different. Revolva's version only trusts `optopt` when it is below 256, while subdivo's trusts any non-zero value. Each copy is small, but they have already diverged, and I am about to change revolva's option list again.

The missing feature is a way to stand a solid on its base. The mesh options already carry `round` and `caps`, so the natural shape is one more boolean, `flip`. It gets a long-only `flipOption` enum entry, a `{"flip", no_argument, ...}` row in `longOptions`, and a case that sets `options.mesh.flip`. I would define flip as half a turn about the x axis. That is a proper rotation, so the triangle winding and the outward normals stay consistent as long as the normals are rotated along with the positions. The mesh builder has to honour that, and it probably also needs to measure how far the neighbours of the lowest vertex rise above it. That way the report can say when a solid stands on a point and suggest `--flip`. The describe line should gain ", flipped", and it should list the counts as curve samples x turn samples, in that order.

For the shared reading I would move the pieces into a common `tool_command_line` unit rather than have one tool call into the other. `startOptionScan` covers the `optind = 0` and `opterr = 0` reset. `readWholeNumber(text, lowest, out)` replaces both `readCount` and `readLevel`, with subdivo passing 0 as the lowest level. `missingValueError` and `unknownOptionError` build the two getopt messages, and `oneOperandError(argc, argv, noun)` returns an empty string when there is exactly one operand. I have to settle the `optopt` discrepancy there. The below-256 guard is the careful choice, because a long-only option's value is not a printable short option and must not be turned into "-" plus a character. The entry points can share the exit codes and the usage and failure printing too, so `unistd.h` and the local exit constants leave both mains.

The messages must stay word for word as users see them now. That means "option 'X' needs a value", "unknown option 'X'", "no curve file named" / "no model named", and "one curve file only; 'Y' is one too many", with the noun passed in. `readWholeNumber` must still refuse a leading sign or space, trailing text, overflow past `INT_MAX`, and values below the bound.

The help text needs three edits. The report line should say the mesh is either a solid or else why not. The `--caps` paragraph should say that the ends are closed by discs or by one band, whichever makes a solid, and that otherwise the mesh stays open. `--flip` needs its own paragraph. Every line should stay within the existing column layout.

Tests should pin down several things. `--flip` sets `mesh.flip` and leaves it false by default. Each tool produces the unchanged message text for a missing value, an unknown short option inside a cluster, an unknown long option, no operand and two operands. The sample-count bounds still reject values just below their minima and accept the minima. Calling the reader twice in one process gives the same result, which exercises the scan reset. A flipped mesh should also have its z extent mirrored and still report closed when the unflipped one does.